Sending a text file into a mailbox message from the dumb terminal leaves frame bytes inside the stored message. Out of HOST mode the controller reads no frames, so it stores their framing as text. File lines sent in the dumb terminal should reach the controller as plain text. The stored message should then hold only the file's lines.

Today SendFile hands every piece, with Frames::LineEnd added when the piece ends a line, to senddata. senddata wraps it as a HOST data frame whatever the mode. In the dumb terminal, and in the mailbox reached through it, the controller does not parse frames. The framing bytes become part of the message being composed. The fix is to check st.DumbMode at the send. Out of HOST mode the text goes through Send, which writes it plain. Otherwise senddata stays as it is. Fixing this inside senddata would be the wrong place, because it also does the echo counting for framed data.

The display of sent lines and the lineOpen tracking stay the same. The tests should pin down the exact bytes written for a mailbox message, with no frame bytes and each line ended by a bare CR. They should check the saved message text exactly. The DUMB-mode cases in the permission and endless-line tests need plain bytes instead of Data frames.